The view class does too much. It carries the whole unresponsive-page watch inline: its counters, timers, the flag and queue for commands sent while moving to a fresh target, and the move itself. Every manager is also handed each engine event and decodes it again. Managers such as the sound manager each keep a private copy of the helper script world. I want the watch to stand apart so it can be tested without a view. I want events that several parts care about decoded once and handed on in a fixed order. All managers should share one helper world per target.

Today `Gorunum` owns the unresponsive-page logic directly. It counts commits in `taahhutler_` and the newest check in `denetim_`. It plans checks with `denetimi_planla` and tests them with `denetim_suruyor` and `yaniti_denetle`. It sets `tasiniyor_` while `taze_hedefe_tasi` runs, and `gonder` pushes every command into `tasinirken_` while that flag is up. The limits and the network-wait rule are all in the view's source file. None of this can be exercised without a whole view, an engine connection and real timers. On the event side, each manager exposes an `olay(yontem, parametreler)` that returns true when the event was only its own. `Ses::olay` begins by feeding its private `YardimciBaglam` the event, and then it checks the method names itself. So every manager re-decodes the shared events, and each keeps its own idea of which context is the helper's.

I plan to move the watch into its own object, living in the view as `denetim_` and built from the view twice over. The view plays two roles: the thing that sends commands, and a new listener interface. Through that interface the watch asks only what it needs. `denetlenebilir` means the view is neither closed nor crashed. `agi_bekliyor` comes from `gezintiler_`. The watch acts through `hedeften_ayril`, `taze_hedef_iste` and `taze_hedefe_gec`. `yanit_denetimi_kur` becomes a one-line forward. The queue of held commands moves with the watch, and `gonder` asks it to hold a command once any pending measure is sent. The watch decides, and the view changes targets. I considered keeping the watch in the view with smaller helpers, but then it still could not be tested on its own.

For events I am adding a router that decodes once. Managers register their own events through a `yonlendir` call. Events that several parts must see are claimed by the view and handed on in order. These are frame navigated, document reopened, dialog opened and closed, execution context created, destroyed and cleared, and target crashed. The sound manager, for example, gets `baglam_olustu` after the helper world has heard of the context. It also gets `belge_yeniden_acildi` and `belge_bitti` as plain calls instead of matching strings.

One helper world per target is created in `yoneticileri_kur` before any manager. `Betikler`, `Pano` and `Ses` take it by reference. The router is built on it and on `kapali_`, probably so it can drop events after close. `olaylari_yonlendir` runs last, once every manager exists to be filled in. Declaration order matters here. `yardimci_` and `yonlendirici_` sit above the managers' optionals, so the managers die first. On a fresh target, the `emplace` calls re-make the world and the router before the managers that hold references to them.

The edge cases I have to keep are these. A command sent mid-move must still wait and then go to the new target. A check must not fire on a closed or crashed view. The target generation in `hedef_nesli_` still guards late answers. Other managers that took events through `olay`, and the view's old dispatch of them, still need a look, since they must be moved over to the router too.

Tests should pin the router's contract. The navigation test can attach `Gezintiler` to a router and claim the frame and dialog events for it alone. Malformed known events must then come back true and be dropped without half-reading. An unknown one such as `Page.loadEventFired` must come back false, with no listener calls and no commands. The watch deserves its own tests against a fake listener. They should cover a commit arriving in time, a page that waits for the network, a missed ping that asks for a fresh target, and held commands being replayed.